Two things in the parameter API need fixing. First, when a stored parameter value has a different type from the one requested, the error does not say which parameter it was, so it is hard to find the bad one. Second, a caller can drop the handle returned when registering an on-set-parameters callback. The callback only lives as long as that handle, so dropping it silently disables the callback. The type error should name the parameter, and discarding the handle should draw a compiler warning.

In this header, `get_parameter_as` documents Humble's `Node::get_parameter(name, T & value)`. It returns false for an undeclared or unset parameter, and otherwise does a `static_cast` of the value fetched as T. The doc still describes `value.get<T>()` and a plain `rclcpp::ParameterTypeException`. Once `Parameter::get_value<T>` rethrows mismatches as `exceptions::InvalidParameterTypeException` carrying the parameter name, that comment is wrong. It should refer to `parameter.get_value<T>()` and the new exception. There is still no conversion between integer and double. The Node's `get_parameter` doc needs the same correction. Lookup by parameter type, as opposed to C++ type, probably keeps the unnamed `ParameterTypeException`.

For `add_on_set_parameters_callback` I'll pull in `rcutils/macros.h` and mark the declaration `RCUTILS_WARN_UNUSED`, with a short comment explaining the handle lifetime. That way an ignored handle becomes a build warning instead of a silent no-op. Node's method gets the same marking. Any existing callers that discard the handle still need a look. Tests should pin the exact what() text for a C++-type mismatch, including array types, and show that a type-enum mismatch stays unnamed.